Computed fields and labels now support much richer expressions: comparisons, logical operators, dates, and functions that can fail, such as division by zero or the logarithm of 0. The dataset's text view of a value does not cope with this. When a feature's expression has no value, it should show empty text rather than raise an error. Date results should read as day.month.year, and true/false results should read as T and F.

Today TMapDataset::Text looks up the field index and checks that the feature exists. It then calls Value. Doubles go through FormatGeneral, and everything else goes through QVariant::toString. Two things change with the expression engine. First, evaluation now throws TMapError when something has no value, for example a division by zero or a text that is not a date, and Text would pass that error up to its callers. Second, results can now be QDate or bool, and toString would print them as ISO dates and "true"/"false".

I catch TMapError only around the Value call and return an empty QString. This matches the documented meaning of Text, "empty for an unknown field or feature". Callers that need the reason can still call Value. I format QDate as "dd.MM.yyyy" and bool as "T"/"F", which needs the QDate include. The header comment should say that Text is empty for valueless expressions. The label loop in the renderer already skips objects whose text is empty. Tests should cover a division by zero giving empty text, a date field printing dd.MM.yyyy, and a comparison printing T or F.